The benchmark only measures the background duplicate scan of many same-size (empty) files as one step inside its full run. That run first builds thousands of files and goes through the other scans and several rounds. I am working on the cost per file of that scan, for example the repeated building of the result text. I want to run just that measurement on its own, quickly and repeatedly, from the command line. Its output should match what the full run prints for it, and the full run should still include the measurement.

Right now main() handles the same-size measurement inline, near the end of the full benchmark and after the duplicate-content comparison. It creates a temporary folder with sameSizeFiles empty files and runs the asynchronous scan through runAsync on the shared finder. It takes getrusage before and after to get processor time. Then it prints one row for startScanDuplicateFiles: the group count, the file count, the expected pauses of one millisecond per file plus one for the folder, and the wall time left over once those pauses are subtracted. The only way to get that row is to run everything before it, which is slow and adds unrelated noise.

The reason I need it alone is the work now going into DigestGroups. toText() is going to reuse the memory of the last text it produced, so that repeated interim results don't fault in fresh pages each time. The remainder after the pauses ("everything else") is exactly the number that change should move. I want to be able to run that measurement in a loop without waiting for the 20000-file runs and the SHA-256 section.

I'll move the block into its own function, sameSizeScan(), in the anonymous namespace, and call it from two places. The full run calls it where the inline code used to sit, so the order of its output doesn't change. A new argument-only mode, --same-size, checked when args.size() is exactly 2, calls it and returns 0, just as the child modes return early. I considered adding a flag that skips sections of the full run, but every other section depends on the file count and rounds parsing. A standalone mode is simpler and fits the existing --child pattern. The function makes its own DuplicateFileFinder rather than taking main's finder. This is fine because the full run made no use of any state the earlier scans left in that finder for this step, and it means the standalone mode has nothing to set up first. The usage comment at the top gets a line for the new mode.

Some edge cases. sameSizeFiles has to be visible from the new function. It's presumably a namespace-level constant, since the inline code already used it without a local definition, but I should check that it doesn't depend on --files. The temporary directory stays scoped inside the function, so it is removed before the function returns in both modes. The processor-time figure includes whatever the helper threads in the process do, which is what the existing comment intends.

To verify, I'll run --same-size and check it prints one heading and one row with a single group holding every file. The pauses figure should equal (sameSizeFiles + 1) / 1000. A full run should still print the same section in the same place. Comparing the "everything else" figure before and after the text-buffer reuse is the measurement this split exists for.